File arguments to the tool's commands behave differently depending on the command. In some commands a path such as `dir/sky.bgd` works. In others, the sky passed to DrawSky for example, the whole string goes straight to the game's loader, and that loader only opens bare names inside the data directory. Every file argument should follow one rule. A bare name is read from the data directory. A path is used as given.

In this file, DrawSky calls bg.LoadBackground(sky.c_str()) with the raw argument. The game's loaders open names relative to ExeDir, so a path like some/dir/sky only loads if that happens to resolve under the data directory. A few lines further down, this file already has a local helper, WithFileDirectory, used by BuildSky. It points ExeDir at the argument's folder, hands the loader the bare name, and then restores ExeDir. PlayToWav does the same thing by hand with DirectoryOfPath and SetExeDir. The cure exists, but it is only applied in some places.

I'll move WithFileDirectory into the shared tool header next to OptionValue so every command can use it, and delete the local copy here. Then I'll route DrawSky's LoadBackground through it. The other commands need the same treatment: sprites, fonts, skies, scroll text, the form's model, pack and sky, and the PlayToWav code. A bare name (no '/') must leave ExeDir untouched, so the data directory set with --data still applies. The loader returns int, and the helper forwards it, so the `== 1` check still works. Tests should cover both a bare name and a nested path for one loader, and check that ExeDir is the same afterwards.